The bench mode serves the controller and the box on ptys by default and on TCP with --tcp, but it should also accept an explicit --pty flag the way every other mode does. Scripts that pass --pty everywhere should work for bench too, and the test should cover that.

Today the bench test loops over a single boolean, tcp. False launches the process with no arguments, and true launches it with "--tcp". The test then checks for two lines, controller and programmer, and checks their kind prefix, "tcp " or "pty ". Nothing exercises an explicit "--pty" for bench, so if bench rejects that flag or mishandles it, no test notices. Other modes accept it, so bench should too, and the argument handling for bench still needs a look to confirm it parses --pty.

I'm changing the loop to run over the argument strings themselves: the empty string, "--pty" and "--tcp". The empty string maps to an empty argument vector, and any other value is passed as the single argument. The tcp flag is derived as how == "--tcp", so the existing prefix assertions still apply unchanged, and --pty expects "pty " exactly like the default. I'm adding SCOPED_TRACE(how) so that a failure names which variant broke, because the three runs now share every assertion.